The test sources have drifted from the formatting the project's formatter produces. Running it over them rewrites many places: trailing comments padded with several spaces, the closing namespace comment, one-line struct definitions and short function bodies, loop bodies kept on the loop line, and long calls wrapped by hand. Every later edit to these tests therefore drags unrelated whitespace churn into review. The wanted outcome is that the test files, including the in-place string tests, read exactly as the formatter leaves them, with no change to what any test checks, so that later formatting runs produce no noise.

In the in-place string test file, trailing comments are hand-spaced. Most sit three spaces after the code, as after RESULT_IS_DEST, after the `capacity` and `args` members of `inplace_case` and the `args` member of `error_case`, after a few rows in the case tables, after the `memcpy` into `cells` and after the `0x55555555` store. The file ends with `}  // namespace`, with two spaces. The formatter wants one space before a trailing comment and the same one space at the namespace close, so every such line reads as a pending change. The other test files in the suite have the same drift plus more: anonymous structs on one line, one-line function bodies, `for` bodies on the loop line, and hand-wrapped calls that the formatter would break in another place.

The fix is to let the formatter produce the layout and take its output as is, rather than tidy these by hand. Hand edits would only fix today's spots and drift again. Putting whole files under `// clang-format off` would hide the churn and also hide real formatting mistakes. The test files already rely on `// clang-format off`/`on` around the large case tables to keep their column alignment. Those regions have to stay exactly as they are, and the formatter respects them. The rows I expect to change in this file are the ones in the first two case vectors and the one before `header_error_cases`, which are outside any such guard. There only the trailing comment spacing moves.

The `capacity` and `args` members of `inplace_case` are a small point. Their comments are on consecutive lines, so the formatter aligns them to a shared column, with one space after the longer line and padding after the shorter one. That is fine and stays readable.

One edge case needs care. In `StrrevReversesAnyString`, the expectation compares against `"\xe9" "cba"`, written as two adjacent literals. The formatter puts each literal on its own line under `text_at(s),`, and that is acceptable. What must not happen is anyone "simplifying" it to a single literal. In `"\xe9cba"` the hex escape would keep swallowing hex digits (`c`, `b`, `a`), and the byte sequence would change. The split is there on purpose, so the reformatted version keeps two separate literals and only changes line breaks.

Nothing else in the file changes meaning. The case tables, `expect_one_error`, `TooLongGivesError140AndChangesNothing` and `CapacityClampedToTheEndOfMemory` keep the same values and calls, and only whitespace inside comments' lead-in moves. The companion test files for stdmain, dynamic memory, keyboard input and palettes get the same treatment. Their changes are more visible: expanded structs, a `python_model_lines` call rewrapped, the `bad_keys` initializer split one entry per line, and `global_value`, `press` and `release` given multi-line bodies. They are still pure layout.

For checking, there is no new behaviour to pin down with a new test. What matters is that the existing tests build and pass the same way, which confirms nothing beyond whitespace moved. The `strrev` expectation is the one worth a close look, since it is the only place where a careless edit could change bytes. I also want to run the formatter a second time over the touched files and get no further edits, so that its output is stable.